The differential fuzzer reports false divergences on boards that put a device window at an address not aligned to its access width, such as a configuration window at an odd address. There, the emulated processor splits the access into aligned pieces while the host build makes a single access. These boards should be recorded from the host trace alone and not counted as mismatches, the same way boards already are when the image engine cannot reach their device memory.

Today the fuzz entry point walks gEngines->HostTrace and marks a board Unreachable when any MmioRead or MmioWrite lands below Emulator::MMIO_BASE or at or above MMIO_END_X64. If the diff is non-empty and the board is unreachable, it notes the outcome from the normalised host trace with a "left out" suffix and returns 0. A misaligned device access is another case where the two engines legitimately differ. The emulated processor hands device memory the access in aligned pieces, bytes for a store, while the host build issues one access of the full width. So the image trace has several entries where the host has one, and the diff flags it. I want to treat this as one more reason to trust the host trace alone. Trying to fold the split pieces back together in the comparison would tie the differ to the emulator's splitting policy and to fault-position quirks.

The condition is that Address % Width is non-zero. I have to guard against a Width of zero, since some entries may carry no width and that would divide by zero. I also extend the comment, and I reword the outcome note to say the engine does not reach the memory "as the host build does", since reachability is no longer the only cause. A test should feed a board with a config window at an odd address and check that no divergence is reported and that the outcome note carries the new text.